A configuration file can declare nested entities in its DOCTYPE, each repeating the one before it, and reference the last one inside a known element. Loading such a file should be refused outright, and the configuration already held should stay exactly as it was.

The loader probably lets the XML reader resolve internal entities and then hands the resulting text to the element that references them, here TimerXConfiguration. With nine levels over a ten-character base, each repeating the previous entity ten times, the expansion grows far beyond anything a real configuration holds. Parsing it costs memory and time, and whatever comes out may be written into the database. Files this program writes never need entity declarations. So I lean toward refusing any document that carries them, rather than trying to cap how far expansion may go.

The refusal has to happen before any element is applied. Otherwise the reader, which goes by position, could leave a partly loaded configuration behind. The test seeds the database and records build(). It then feeds the nested-entity document to LoadConfigurationDocument and checks two things: the call returns -1, and build() still equals the snapshot.